The high-score table is optional right now. It is pulled in only when its header happens to be on the include path, and every use of it sits behind a guard macro. If the header is missing, the build still succeeds, but finished or lost games quietly stop recording scores. High scores should always be part of the framework, and a missing header should be a build error.

In this file, HighScoresTable.h is included only when __has_include finds it, and that check defines DEWDROP_HAS_HIGH_SCORES. HandleGameCompleteWindowResult and HandleGameOverWindowResult wrap the AddEntry call in that macro. Without the header, entry stays nullptr, and the high-scores window is still shown with 9 or 10 and no highlighted entry. The real problem is that a packaging or include-path mistake turns into silent loss of the feature. The macro is also defined separately in more than one file, so the files can disagree. I'm including the header directly and dropping the guards. I'm keeping the runtime `if (highScores)` null check, because that pointer can still legitimately be null.

Construction and destruction of highScores in GameBase's Init and destructor need the same treatment. So do the SoundBank guards in GameBase, ProfileManagerBase and Game::LoadSounds, which still use `if (soundBank)` checks. It's probably worth searching for any other DEWDROP_HAS_* uses. A test should check that a completed game and a game over with a nonzero score each produce an entry. A game over with a score of 0 should go to the main menu.